The run journal writes its manifest, its copies of originals and its folder straight to the disk. The flushes are hard-wired: fdatasync and fsync, plus a real folder sync. Because of this, tests cannot fail or observe those flushes the way they already can for the save engine. The journal's file writes and flushes should go through a replaceable file layer, chosen by whoever starts the run, with the real one as the default.

Today RunJournal::Append calls ::fdatasync on manifestFd_. Flush calls ::fdatasync and then calls SyncFolder on filesafe::RealFileLayer(). CopyInto calls ::fsync on the copy. None of this can be intercepted, so a test cannot simulate a failed sync and check that BeforeReplace refuses, or that a flush error surfaces. I'll have Start take a FileLayer& that defaults to RealFileLayer() and keep a pointer to it in layer_. Append, Flush and CopyInto all route through layer_->Sync and SyncFolder. Existing callers keep compiling.

The layer must outlive the journal. The header comment has to say so, because the journal keeps the layer's address after Start returns. A non-const reference cannot bind to a temporary, so the default RealFileLayer() must yield a long-lived instance for storing its address to hold. CommandEnvironment gains a nullable fileLayer, and BatchJournal passes it or the real one. Tests should make Sync fail and check that Append and Flush return false with errno set, and that a copy whose sync fails is refused.